Saving thousands of pages costs more system calls and memory than it should. Each read of a plain file of known size makes one more read call only to learn it is at the end, and grows the buffer to about twice the file's size first. Each atomic save then looks up the target's status again to keep its permissions, right after the file was read. The parser reads and saves every page this way. Wanted: reads and saves that avoid this repeated work, with unchanged results: same bytes, same kept permissions, and files of /proc still read in full.

ReadWholeFile opens the file, calls fstat and sizes its first request to st_size + 1, or 4096 when no size is reported. The loop keeps reading until read returns 0. For an ordinary file, the first read returns all st_size bytes, fewer than asked. The loop then sets want to max(4096, size), resizes the string to size + want and reads once more, only to get 0. So every page pays for an extra syscall and for a buffer roughly twice its size. AtomicFileWriter::Commit then calls ::stat on the target to copy its mode onto the temp file. When TThreadParse reads a page in ParsePage and writes it back in SavePage, that status was already known from the fstat at read time.

I fix both where they happen. In the read loop, I stop early when fstat succeeded, the file is a regular file with a positive st_size, the bytes read so far equal st_size exactly, and the last read returned fewer bytes than asked. If the file grew, the read fills the whole size + 1 request, so the loop goes on. If it shrank, size never reaches st_size, so the loop reads until 0 as before. Files of /proc report no size, so they never take the shortcut. That matters because they can return short reads before their end. I also let ReadWholeFile hand back the stat it took, through an optional out-parameter. Commit and WriteFileAtomic take an optional pointer to the replaced file's status and use it in place of the ::stat lookup. A stat captured at read time means the parser needs no new stat call and no change to how it opens files. It also keeps every other caller as it is through nullptr defaults.

The header needs sys/stat.h and the new defaulted parameters. TThreadParse needs a member, pageStatus_, filled by ParsePage and passed by SavePage. I still need to look at whether SavePage can run for a page whose read failed. If the open failed, pageStatus_ would hold a previous page's status, since a failed open leaves it untouched. The mode used is the one seen at read time, so a chmod made between read and save would be lost for that page. That seems acceptable for pages that can be fetched again.

Tests should check the following. A regular file comes back byte-exact, including an empty file. A file with no reported size, such as one under /proc, is still read to its end. Saving with a passed status keeps the original permission bits. Saving with nullptr still looks the target up, and a new file still gets 0644.